The UTF-8 ways of the page converter, DOS page to UTF-8 and UTF-8 to DOS page, always run the scalar path. This holds even when a converter is built for the AVX2 or AVX-512 kernel. Only the plain table translation gets any benefit from the vector kernels. Text with long ASCII runs and scattered accented or box-drawing characters is the common case, and it is converted far more slowly than the hardware allows. The wanted outcome is that a converter built with a vector kernel also uses that kernel for the UTF-8 ways. Its output and lossy counts must stay byte-for-byte identical to the plain way, whether a line arrives whole or in parts.

Today the constructor builds the UTF-8 tables inline. For ToUtf8 it packs each DOS byte's UTF-8 sequence into `utf8_of_`, with the length in the top byte and bit 31 marking a byte the page leaves undefined. From that it builds the 64K `utf8_of_pair_` table. For FromUtf8 it fills `bmp_` and works out `ascii_same_`. `to_utf8` and `from_utf8` then go character by character, with a 32-byte ASCII copy in `from_utf8`. `kernel_` is stored, but neither way looks at it, so the vector kernels do nothing here.

I'll move each branch of the constructor into its own preparation function, `prepare_to_utf8` and `prepare_from_utf8`. Each one builds the scalar tables as now, then the tables a kernel needs, and decides `vector_`. The kernel only applies when `kernel_` isn't Plain and the page keeps ASCII. cp864 moves the percent sign, so it stays on the scalar path. For DOS to UTF-8 the kernel gets the 128 high bytes split into first, second and third sequence bytes, plus an undefined marker in bit 7. A shuffle can then look each plane up directly. For UTF-8 to DOS I build `two_byte_`, one entry per code point below 0x800, taken from `bmp_`. Bit 8 is set when the byte it maps to does not map back to that code point, which marks a lossy character. For AVX-512 I also choose a window. I scan each even lead byte from 0xC2 below 0xE0, look at the 128 entries it and the next lead cover, and keep the window with the most exact entries, storing its bytes and a lossy bit per entry. A page's accented letters usually cluster under one or two lead bytes, so this fast window catches most of them.

I'll feed the kernels rather than replace the scalar code. A kernel returns how far it read and wrote and what it lost, and the scalar loop finishes the rest. In `to_utf8` one call up front is enough, since every DOS byte converts on its own. `from_utf8` is harder: the kernel has to stop at anything it can't handle, such as a three-byte sequence, an ill-formed piece, or a sequence cut at the end of the part. So I call it through `kernel_round` at the top of every pass of the scalar loop. If the kernel takes everything, the loop ends. Otherwise the scalar code handles at least one step and the kernel gets another try. The open-sequence carry between parts stays scalar, which keeps split inputs correct. Without AVX2 support compiled in, the kernel functions return an empty progress, so nothing is consumed and behaviour falls back cleanly.

The edge cases follow from this. The DOS-to-UTF-8 kernel must still count undefined bytes as lossy, which is why `high_` carries `has_undefined`. The UTF-8-to-DOS kernel must agree with the scalar path on overlongs (C0/C1), surrogates, values above U+10FFFF, stray continuation bytes, and NUL and CR LF. Anything it isn't sure of it should leave to the scalar code rather than guess.

The header needs the new members and declarations, and it needs to include the kernels header for `HighSequences`, `TwoByteWindow` and `KernelProgress`. The kernel routines themselves live elsewhere.

Tests should compare each vector kernel against Kernel::Plain on every supported page, skipping any kernel the processor lacks. For DOS to UTF-8 the input should be all 256 bytes repeated, plus random text with varying high-byte density. For UTF-8 to DOS the input should be random text mixing ASCII runs of every length, the page's own characters, characters it lacks and ill-formed pieces, converted both whole and in parts. The lossy counts must match as well as the bytes. The fuzzer should check the same equality, with converters cached per page, way and kernel because their tables are expensive to build.